When Open, Save, Save As, New or Import Graph goes wrong, the person sees a message box, but the command reports nothing. Its caller cannot tell a failure from a cancel. An unreadable file only says "Failed to open document." with no file name and no cause. A failed save hides the system's error. When "Save changes?" leads to a Save As dialog, that dialog looks the same as the one from the Save As command, so a script cannot answer the two apart. Failed file commands should report their failure, and the messages should say which file failed and why.

Today the file commands run on plain booleans. ReadGraphFile, DoSave, DoSaveAs, SaveModified, SaveDocumentTo and OpenDocumentFile all return true or false. Failures show a message box on the way, but OnOpen, OnSave and OnSaveAs throw the result away and return an empty CommandOutcome. OnNew returns nothing when SaveModified says no. So anything driving these commands sees the same empty outcome whether the person cancelled a dialog or the file could not be read. The messages are thin too. Failed reads show only kFailedToOpenDocument. Failed writes show only kFailedToSaveDocument, although WriteFileAtomically returns an error string that is just tested and dropped.

A bool cannot carry the three results I need: done, given up by the person, and failed with a message. So I want a small FileStep value with a `done` flag and the failure text. Its Failure factory shows the message through the Ui and returns it in one call, so no path can show one text and report another. Cancel stays the default, not done and with no failure. A helper, OutcomeOf, turns a FileStep into Outcome::Failed when there is a failure and an empty outcome otherwise. I could have changed the bool functions to return an outcome directly. But OpenDocumentFile, SaveModified and SaveDocumentTo are also called by the front ends, so I keep them as thin wrappers that return `.done`. The real work moves into AskToSaveChanges, OpenDocument and SaveDocument. SaveDocument goes in the header so callers outside this file can learn how a save went.

For the message text, ReadWholeFile now returns a result with a status and a reason. FailedToOpenMessage puts the path and that reason under the standard line. NotFound keeps CannotFindFileMessage, and Cancelled stays silent. A save failure appends the error string under kFailedToSaveDocument. A cancelled write is still not a failure and leaves the old file alone. The command-line loader that also calls ReadWholeFile has to switch to the new return type; it can print the reason in brackets.

For the dialog question, DoSave and DoSaveAs take a flag that is set only when AskToSaveChanges calls them. DoSaveAs copies it into the request's savesChanges field. The Save As command's own request leaves that field false, so the two dialogs can be told apart.

Import needs some care. A file that fails partway through LoadGraph still gives the sets read before the fault, and I keep adding them. But the command should now fail with kUnexpectedFileFormat, not just show a message. A read that never gets going returns at once, with Failed if there was a failure and still the Redraw outcome it started with. Open keeps its all-or-nothing rule: it reads into a separate document and takes it over only when result.ok is true. When "Save changes?" is cancelled or its save fails, Open and New pass that step on unchanged, so a failed save shows up as the command's failure.

Tests should pin down several cases. A cancelled open or save dialog gives an empty outcome with no failure. A missing file fails with the cannot-find text. A directory or other non-regular file fails with a message naming the path and "not a regular file". A failing write carries the writer's error in the failure. Import of a truncated file still adds the earlier sets and reports the format failure. Open of a bad file leaves the old document, path and modified flag alone. The request from "Save changes?" on an untitled document has savesChanges set, and the Save As command's request does not.